When saving one side of a match fails, the user should get the generic save-failed warning (resource string 5009) exactly once, after the SQL error, whatever statement failed. Today a failed delete reports only the SQL error, while a failed insert can warn in the middle of the save.

Today the side's Save opens a cDBTransaction, deletes the old rows and writes each record only if the delete did not fail. InsertEventRow shows the 5009 message box itself whenever a row is not written. So a failed insert produces a warning from inside the loop. A failed delete produces only the SQL-Error prompt and no summary. cPenalty::Update even opens its own nested transaction just to mark the caller failed. I want the side's save to be the single place that reports. It stops writing at the first failed statement, because the whole transaction rolls back anyway. When Commit fails it warns once, but only if it opened the outermost transaction. When a match save wraps it, that caller reports instead. InsertEventRow should likewise warn only when no transaction is open. That lets cPenalty drop its own transaction level and rely on FailTransaction.

The tests for SoG, goalies, penalty shots and goals should pin down the exact prompt lists. A failed delete now shows the SQL error followed by LoadResString(5009). In the goals test I split the two insert triggers into separate saves. A failed tbTor insert then ends the save with one SQL error and one 5009 warning, and no attempt on tbTorAberkannt. ColChanged stays set so the next save rewrites everything. I no longer assert the item's own Changed mark.